The Study window's sweep table shows raw CSV text. Headers are CSV column names instead of readable captions, and swept values show float noise such as 60.079999999999998. It should show captions with units in the chosen system, clean numbers, and the plan's decimal separator.

Today SweepRowModel fills its cells from SweepTable::CsvCell and its headers from CsvColumnName. Both are meant for the CSV. The headers are machine names, and every number goes through CsvNumber. A swept text like "60.08" therefore comes back as its full double, and an axis given in cm and shown in mm picks up a tail of 9s. The CSV has to stay exact, so I won't loosen CsvCell. Instead I'll add two companions on the header, ShownColumnName and ShownCell, and point the model at them.

Captions come from InputCaption, ColumnCaption and LimitCaption. A limit is prefixed "Margin to", and the feasible column stays "Feasible". A swept value is re-read from its axis text with ConvertReal and written through TypedValueTextIn, so it gets the fewest digits that read back. If the text doesn't parse, it is shown as written. Computed numbers and margins go to seven significant digits. A margin uses MarginQuantity, so a temperature difference converts without the offset. Texts pass through unchanged. The test should pin 60.08, 0.11 mm from 0.011 cm, the °F temperature rise as 1.8 times the metric value, and "complete".